When the line is replaced or edited, for example by a quotes load or by undoing one, an open probability editor does not follow. It keeps a direct reference to an event table and announces its own writes through its own signal. The editor, and the other auxiliary windows, should learn of line changes from the shared session, so their event names and curves stay current.

Today ProbabilityEditorWindow takes a core::EventTable& and writes set probabilities straight into it. It then emits set_probabilities_changed once a drag rests, and whoever wires that signal decides what happens next. Nothing tells the editor when someone else changes the table, such as a quotes load or its undo, so its chooser can keep stale names. I'd rather have the editor take the SessionModel. It reads through model_.session(), writes through a line edit, and subscribes to the model's announcements. A line page read refills the chooser and, when the page is complete, selects the first event. An in-place change only relabels the chooser and keeps the player's event. The debounce timer stays, but its purpose becomes batching the model's announcement rather than emitting our own signal.

The fixture therefore owns a SessionModel, fills the line through change(SessionModel::line), and keeps events as a const reference into model.session(). This way the existing assertions still read the table. DistributionWindow moves to the model in the same way. Whatever connected to set_probabilities_changed probably needs to hear the model instead, and that still needs a look. A test should pin down that a quotes load and its undo rename the events in the open editor's chooser.